Readers want to mark items they like while reading and come back to them later, with the marked items kept between runs. The main window's list should show an "Избранное" entry at the top while at least one favourite exists. Picking it opens those items like a base. The entry should appear with the first favourite and disappear with the last. "Продолжать с места" should also be honoured when a base is opened. The selection and the info label should stay correct when the list changes after reading.

Today the main form treats list rows and catalogue indexes as the same thing. ShowInfoLabel compares base_list_->count() with library_.Count(). OpenRow and AddDroppedFiles clamp against Count() as well. Once the library puts a favourites row in front of the bases, those checks are off by one. The form has to ask for RowCount() instead and leave any mapping between rows and indexes to the library through IsFavouritesRow, IndexOfRow and RowOfIndex.

The harder part is what happens after the viewer closes. Toggling a favourite inside the viewer can add or remove the top row, which shifts every base row by one. My plan is to record three things before the viewer opens: whether the row was favourites, its catalogue index, and FavouritesRows(). Afterwards, if the row count of favourites differs, I refill the list. The selection goes back to what was read: row 0 if that was the favourites, otherwise RowOfIndex(index). Remapping through the catalogue index is better than reselecting the old row number, because that number now points at a neighbouring base. When nothing changed I only refresh the info label, since the favourites entry's record count can change without the row itself coming or going.

Reading the favourites row's index is fine because IndexOfRow(0) gives -1 there and I don't use it. One edge case needs a look: favourites was read and then its last item was removed. I pass 0 in that case, which probably lands on the first base. Before opening, I reload the settings from context_.Store so a changed "Продолжать с места" takes effect on this open. Tests should check several things: the row count going from 4 to 5 and back, "Избранное" at line 0, IndexOfRow(0) being -1, info text for the favourites row, and dropped files landing after the favourites row.